Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few type names, such as the gzip file writer and the container-pieces helper, start with a lowercase letter while other types are capitalised. The whole tree should pass the formatter and follow one naming convention, so that later changes show only real edits rather than layout noise. Test behaviour and every expected error message must stay exactly the same.

This file is a test suite for host facts and boot time. The table in FailedFactsAreJoinedAndLeaveTheirFieldsEmpty holds cases with a name, a lambda that damages a copied host tree, a lambda that builds the expected error text from the root, and a check lambda. Its layout is inconsistent. "unreadable cgroups", "unreadable machine id" and "no btime line" put the name and the setup lambda on separate lines even though both fit on one. The expected-message lambda for "no arch file and an unreadable version banner" is a single line that runs past the limit. The combined cgroups-and-machine-id message breaks its concatenation at a point that leaves the first line too long. In SafeFromSeveralTasks, the emplace_back call with the BootTime lambda is also one overlong line.

I am not changing any logic here. The aim is to make the file exactly what the project's formatter produces, so that a formatting check passes and later edits do not drag reflows with them. Reformatting by hand would risk drifting from the tool's output. The right approach is to run the formatter and accept what it gives. That means joining the case name onto the same line as the setup lambda where it fits, and breaking the version-banner message lambda across lines with its return statement in the body. It also means moving the break in the joined error message so that the "r +" continuation falls on the next line, and putting the thread lambda on its own line after emplace_back(.

The main risk is the expected error strings. When I rewrap the concatenation, each literal and each "+ r +" piece must keep its order and content. That includes the embedded newline between the cgroups and machine-id messages, and the spaces inside "failed to read ". If a token slipped, the expected text would no longer match what the host collector produces. Adjacent string literals need the same care. Elsewhere the formatter probably splits literals such as "a\xe2\x98\xba" "b" onto separate lines, and that is harmless only because the compiler still concatenates them.

This fits a wider tidy-up. In the other files, gzipFileWriter becomes GzipFileWriter and containerPieces becomes ContainerPieces, and the test utilities get the same formatter reflow. Any header declarations and call sites that use the old lowercase names need updating at the same time so the build still links. I still need to check where those names are declared and referenced. None of this affects the file I am editing, which uses neither type.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass with unchanged expectations. Every case in the failed-facts table should produce the same joined message and the same empty fields. The boot-time test should still see 1700000000 seconds from all eight threads. A formatter check over the tree would help keep the layout from drifting again.